Opening an item inside a BIG archive rereads and rescans the whole archive directory every time, which is slow when many items of a large archive are opened. Repeated opens should be fast. If the archive file is rewritten under the same name, later opens must still see the new contents.

Today OpenBigItem runs ReadBigDirectory on the archive for each request. It then scans the item list with find_if for the name and slices the item out. That repeats all the directory work per item. My plan is to read the directory once per archive and keep it, probably keyed by archive path, on the source-opening side. Lookup becomes FindBigItem over the kept items. Extraction names packed file i after the directory, so a name like "03.big" can be parsed with from_chars and checked directly at items[index + 1]. The name comparison still guards it, and the bounds check uses index + 1 < items.size(). When the parsed slot's name does not match, for example with a different zero-padding, it falls back to the linear search. The "not a BIG archive" and "no such item" reasons have to move to the caller.

Keeping the directory brings a risk of stale data. A cached item list must not outlive a rewrite of the file, so the cache needs something like the file's size or modification time to notice a change. The test should open "03.big" once to warm any cache. It then rewrites pack.big with two patterned files and checks that "1.big" yields the second file's bytes and that "03.big" no longer opens.